The shared test helpers are scattered across loose headers such as WriterTestDisks.h, ImageTestFiles.h and filesystems/TestDisks.h. They also sit in a namespace called `testing`, which collides with GoogleTest's own. Tests should take their disk builders, byte patterns and corpus lookups from one support area in a namespace of their own, so helpers are easy to find and reuse.

Right now this TD0 writer test includes WriterTestDisks.h and pulls in AddDamagedTrack, FillGoodSectors, PutSector, RandomBytes and SameSectors from `testing`. That namespace name shadows GoogleTest's `::testing` inside `morvane`, which gets confusing and risks ambiguous lookups. The helpers are being regrouped under a support directory: sector-disk builders, patterns and corpus access. I'm pointing this file at support/SectorDisks.h and switching the using-declarations to `test::`. The helper names stay the same, and no call sites in this file seem to need editing beyond the using-lines.

RandomBytes appears to live in support/Patterns.h for the LZH test. Whether SectorDisks.h brings it in transitively still needs a check, or this file should include Patterns.h directly. The same namespace and include move is also needed in the corpus round-trip test, the LZH test and the catalogue tests. The test suite should simply compile and pass unchanged; no behaviour changes.